The seed-corpus generators for our fuzz targets each carry their own copy of the same boilerplate: checking that exactly one corpus-folder argument was given, printing a usage line, and writing each seed file. The copies have already drifted apart; one says "corpus directory", the other "corpus folder". The .xz generator for the LZM2 block target also has a one-off variant that puts a single lead byte before each stream. I want one shared way to read the folder argument and write a seed, with an optional byte prefix. The xz generator's output and exit codes should not change.

Today this generator defines its own write_seed in the anonymous namespace. It builds the path from the folder and the name, opens it with fopen in "wb" mode, writes one lead byte and then the stream, and returns true only if both writes were complete and fclose succeeded. main rejects any argc other than 2 with a usage message on stderr and exit code 2. It then writes four seeds: empty, prose_crc64, records_sha256 and trailing_bytes, with lead bytes 0, 0, 16 and 3. The delta generator for the patch target has almost the same writer, without the lead byte, and its own argc check.

I'll move both pieces into one header that the generators share. The first piece returns the folder from argc and argv, or null after it has reported bad usage. Each main then returns 2 on null, so the exit code stays as it is. The second piece is a writer that takes a prefix as a braced byte list and then the payload. That lets this file pass {0}, {16} or {3}, and lets the delta generator pass {} for no prefix. A list is better than keeping the single-byte parameter, because it covers both callers with one function and leaves room for targets that want longer selectors. This file then no longer needs cstdio.

I keep the accumulation in this file as it is. Each write is evaluated first and then combined with the running ok, so a failed write doesn't stop the later seeds from being written. The empty xz stream still needs its lead byte and a real file. A useful check is to run the generator into a fresh folder and confirm two things. Each file should be exactly its lead byte followed by the xz stream, and trailing_bytes should keep the five extra bytes. Wrong argument counts should still give exit code 2.